When the program is already running and another start passes it a project file, the hand-off is fragile. Only one file can wait at a time, so several quick starts overwrite each other. On the very first start of this version, handed-over files are never opened. While a handed-over project is shown in the estimator, later files wait until the window closes. A file can also arrive while the setup, a message or a file dialog is open. Every handed-over file should open, in order, promptly, and never underneath another dialog working on the project.

Today a later start writes the file name and an Active flag into the "OpenFile" section of the store and exits. `ProjectSession::TakeHandOff` reads that single slot, and `MultiFileTimerTimer` polls it. The poll stops its timer, takes the file, closes the workspace and calls `OpenProjectFile`, which ends by calling `ShowWorkspace` and `Update_Status`. That call runs the estimator modally, and the timer is only restarted after it returns. So for as long as the user works in a handed-over project, nothing else is polled. Also, `FormShow` starts `m_multiFileTimer` only when `!start.FirstStart`, so on a first start nothing handed over is ever picked up. The later start cannot know this, because it simply exits.

I am replacing the store slot with an in-memory queue. `QueueHandOff` appends to a deque, `TakeHandOff` pops names in order and silently drops ones that are not regular files, and `HasHandOff` reports whether anything waits. The sending side moves to a local channel owned by main: a server that queues what it receives, and a sender that exits only after receipt is confirmed and otherwise opens the file itself. Since senders are now told their file arrived, the first start must honour them, so `FormShow` always starts the poll. Only the command-line file stays skipped on the very first start, and it is queued rather than posted. The `kHandOff` constant and `PostHandOff` go away, and the tests switch to `QueueHandOff`.

To let the poll keep running while the estimator is shown, I split `OpenProjectFile`. A new `LoadProjectFile` does the checks, the open and the recent-file bookkeeping. `OpenProjectFile` keeps its behaviour by calling it and then `ShowWorkspace` and `Update_Status`. In the poll I call `LoadProjectFile`, clear `SetHandOffInProgress` once after the try block instead of in two places, and restart the timer before showing the workspace. Then the estimator's own loop keeps polling, and later files replace the project one after another. I considered a plain "not re-entered" flag instead, but restarting the timer first is simpler and matches the existing stop-at-entry guard.

The poll must also not yank the project from under another modal window. I add a `HandOffBlocked` callback next to the report check. Main wires it to "an active modal widget exists and it is not the estimator", because the estimator itself being modal is exactly the case that should proceed. The check only applies when something is queued, so an idle poll never calls it. If the callback is unset, nothing blocks.

Tests should pin down four things. A queued file waits while `HandOffBlocked` returns true and opens once it returns false. A report in progress leaves `HasHandOff` true. After a hand-off is dropped by cancelling, the queue is empty. And most importantly, the poll timer, found by object name "MultiFileTimer", is already active each time `ShowWorkspace` is called, across two queued files taken in two polls.